The result-list test no longer builds against the current Text type. The data row that puts one ASCII byte "a" before 200,000 double-byte characters prepends a string literal to a Text. That row has to compile again and still check the same odd-offset cut.

In longCellShowsItsStartWithAnEllipsis_data, the row "one byte, then double-byte ones" builds its cell as the literal "a" plus Repeated(kGbkWang, 200'000). Repeated returns a Text, and a literal on the left of + no longer seems to combine with it. Probably Text is now its own type, with no free operator+ that takes a C string first. Other tests prepend a literal in a similar way, but to a std::string rather than a Text: the Name helper and the hostile-input expectation. So I fix each call site to build a Text explicitly rather than add an operator to Text. I have not checked whether the untouched rows, like "ab\x80" + kGbkWang, build the same way; I still need to look at those.

The value must not change. It is exactly one byte 'a' and then the 200,000 double-byte characters, because the single leading byte is what makes an even-offset byte cut split a character. I build Text("a") and append the repeated run to it. That keeps the bytes identical and needs no conversion through std::string. The row still expects an ellipsis, so the test still pins down that the shown start never ends in half a character.